Loudness normalisation is slow because the first read of every file measures the true peak by oversampling, and oversampling is most of a meter's work. For most files the true peak cannot change the gain: the full gain to the target stays well under the peak ceiling anyway. I want a cheaper way to measure only the level and the sample peak, with a true-peak figure that is a guaranteed upper bound and is marked as such. The gain this gives must match what a full measurement would give. It must hold at every supported rate and stay tight enough to be useful.

Today `MeasureWaveLoudness` opens both halves' meters with `LoudnessScope::kForGain`, so the first pass always oversamples (4x below 96 kHz, 2x up to 192 kHz). The encoder then feeds that report into `ChooseNormalisationGain`. The peak only matters when the target gain would push it to the ceiling. Paying for oversampling on every file, when most are decided by the target alone, is the waste.

The cheaper idea is to bound the true peak from the sample peak. Every oversampled value is a sum of samples weighted by one phase's coefficients. So no value exceeds the largest sample times the sum, over taps, of the largest coefficient across the phases. I'd read that factor from the library's own answer to a unit impulse at the given rate, in a new `TruePeakHeadroom`, rather than hard-code a figure like a few dB. A fixed guess is not a bound, and the oversampler's filter may differ by rate. Rates outside 8000–192000, or an impulse answer that does not go quiet in time, give +infinity, which the caller must handle. I'd add a third scope, `kLevel`, and a `truePeakIsBound` flag in the report. `MeasureWaveLoudness` then takes the scope. The encoder tries `kLevel` first and re-reads with `kForGain` only when the bound reaches the ceiling. Silent or too short files are decided at once. Float files can hold samples far over full scale, so I trust the bound only up to 100 dBTP.

The conversion test needs the new argument. It should also check that a level-only read gives the same integrated loudness and sample peak, a set flag, and a true peak at or above the measured one.

The meter test should pin down the bound itself at 8000 through 192000 Hz. The headroom must be finite, at least 1, and under 4 (12 dB). The signals should be the hard ones: sines with the phase putting peaks between samples, at a quarter of the rate, at 0.45, at 0.49 and at 997 Hz, and blocks of full-scale random-sign samples. Random signs are the worst case, since they can line up with a phase's coefficients. For each signal, the level meter's true peak must be at or above the oversampled one. Loudness and sample peak must match exactly, and the bound must equal the sample peak plus 20·log10(headroom).